Every master-data dialog repeats the same read-only pattern: open the client database read-only, read, close, and turn a caught error into "description (Fehler n)" text. The copies can drift apart. Reads should go through one shared path that returns the error text, mirroring the existing write path.

Right now MandantDialog::laden opens the database with mandantOeffnen(datenbank_, true), calls stamm::mandantLesen, closes it, and in the Fehler catch formats Beschreibung and Nummer into meldung_. The object, account, yearly-sum, ten-year and Sachbuch dialogs each carry a copy of this block, and each includes entry/zustand.h only for it. The module helper already has schreiben, which wraps the opening and error formatting for writes. I want a matching module::lesen that takes a lambda over db::Database& and returns an empty QString on success or the formatted text. Both can then share one small fehlerText helper.

In this dialog the behaviour stays the same. On error the text goes to meldung_, which is shown, and laden returns early. The zustand.h include can go. In the other dialogs, messages that used to sit inside the try need care. Notes such as the object-number hint should appear only when there is no error. A test should check that a failed open gives the same "(Fehler n)" text as before.